When a loudspeaker is reported disconnected while its controller is still being built, the list still adds that controller once construction finishes. A quick reconnect can also leave an old construction racing the new one. The list should always match what the detector said last about each loudspeaker, with at most one controller per id.

Today the list keeps entries only for controllers that have been delivered, plus a record of tries for loudspeakers whose identification read failed. A disconnect that arrives during construction finds no entry and logs "not found". The construction keeps going and lists its controller anyway, which an existing test expects. Since only delivered controllers are tracked, a reconnect cannot end an earlier construction either. I will track every id that is reported connected but not yet listed, along with its construction future and an attempt number, so a stale completion can be told apart from the latest one. A disconnect or reconnect then ends that pending work through the factory's cancellation.

Quietly ignoring stale results is not enough. A read that never gets an answer would keep its construction alive, so cancellation has to end it at once and without noise. The header comments must state the new rule, including that the destructor's pending constructions never list controllers. Tests should vary which identification getter hangs, whether the hang is in the first construction or in a retry, and whether the loudspeaker is gone for good, gone and back, or connected again. Each case should settle with no construction running and the right listing.